While the program waits for a controller reply, a lone Escape on a terminal is told apart from the start of a key sequence only by a short pause. The wait guesses that pause with a fixed retry count, so an operator's Escape can come too late to stop the next line. Escape should be decided reliably before the next line goes out.

The keyboard operations table lets a caller peek events, read them and block in wait_for_input, but nothing tells the caller that the terminal source is holding an undecided ESC. So await_reply guesses. After console input arrives it polls again every kKeyPendingMs, up to kKeyPendingLooks times. A reply that arrives in the meantime ends the wait before the ESC is resolved. I want the source itself to report how long until it decides, so a new entry point goes into the table: 0 when the decision is due now, -1 when nothing is held. wait_for_input must also never block past that moment.

Every backend has to fill the new slot. Win32 returns -1 because console records come in whole. The POSIX side works it out from the decoder's pending state and kEscapeTimeoutMs. The scripted test ops return a settable value. Tests should check that await_reply does not return on a ready reply while the decision is still pending, and that it acts on the ESC once the decision time has passed.